When I change the conversion format on my player, say from AAC to MP3, and sync again, the files on the player must actually hold the format their names claim. A song already converted to one format must never be reused or simply renamed for another. Each format's conversion should be kept in the cache separately, so that switching back does not mean converting everything again. Otherwise players end up with files they cannot play.

Today a song's cache file is named only from its "Date Added" bits and its "Total Time", for example 41D16613C0000000-3a980. Nothing in that name records the format or bitrate it was converted to. After convertToFormat changes, the cache probably still reports the song as cached, and the sync reuses the old conversion under the new extension. Songs imported together with the same length can also collide on one cache name. I want the name to say which song, which format and which rate: date bits, duration, persistent ID (escaped so it cannot leave the cache folder), format extension and bitrate. Unknown or non-string format values should fall back to MP3 at the configured rate. I could instead wipe the cache whenever the settings change, but that throws away work the user may want again when switching back, and keying by settings is simpler to reason about. The unit test for cachePath needs rewriting to cover these cases.

At the end-to-end level, on a FAT image player, I sync the "Field Recordings" album with AAC and then with MP3. After each sync I check that the player holds exactly the two songs with the matching extension, m4a then mp3. I then probe each file to confirm its codec really is aac or mp3, not just its name. Finally I check that the cache holds four dated files, both songs in both formats, and that the world is settled.